A scripted action that cannot be done, such as a button or field with no box open, or a save-image with no such image, is only reported on stderr. The script then carries on and the run exits 0, so scripted tests pass even when steps silently fail. Instead, the first failed action should be named, should end the script and the program, and should make the process exit with 3.

Today the script runner prints "button 9: no button box is open" when it gives up waiting for the box, then moves on. The next action fails the same way, "field 3 1: no input box is open", and exit still returns 0. A caller cannot tell a clean run from one where half the actions did nothing. I want the runner to stop at the first failed action, name it on stderr, end the program through Exit so its UserExit still runs, and return 3. A 3 keeps it apart from 2, which still means a script that does not parse, as with "field x 1".

In this boxes test, "button 9; field 3 1; exit" should now exit with 3. The button message should still appear. No line mentioning "field 3 1" should appear, since that action never runs. Only the button's 5 s wait happens now, so the comment needs to say that. Other suites that relied on failures being harmless, such as the save-image failure case, have to be rewritten as one failing action per run.